This header defines its own machinery for giving each control a class name taken from a template argument: a string-literal wrapper struct and a derived template that overrides className(). It also mixes that machinery with the RT_CLASS macro for the command buttons and the data view. That local helper probably duplicates what the runtime library now offers for naming controls. The window's declarations should use one shared way of naming controls, so the header carries no private copy and every control is declared in the same style.

The header currently defines control_name, a literal type that copies a char array into its own storage, and named<Kind, Name>, which derives from Kind and overrides className() to return Name.s. The item_t, fixed_t and box_t aliases are built on these. Meanwhile cb_1_t, cb_2_t and dw_1_t use RT_CLASS inside hand-written structs. So there are two naming styles, and this header owns a generic utility that belongs in the runtime. I expect rt to provide class_name_text and rt::named with the same meaning. I still need to check that they exist there and that rt::named overrides className() with the same signature and return type.

I'm dropping the local definitions and the includes they needed, <algorithm> for copy_n and <cstddef> for size_t. The three aliases switch to rt::class_name_text and rt::named. cb_1_t and cb_2_t keep being structs, because they override clicked(); they now derive from rt::named<uo_picture_command_button, "cb_1"> and "cb_2". dw_1_t has no members of its own, so it becomes a plain alias. I'm choosing this over putting RT_CLASS everywhere because the alias form lets the item and box aliases name controls with no class written out. There is one edge case. rt::named has to work when Kind's className() is itself overridden further down, as with uo_picture_command_button. It also has to leave optional_item_t's clicked() override in place.

I also need to check that nothing else in this file relies on the removed includes, for example std::size_t or std::copy elsewhere. Other window headers that still define their own named or control_name may clash or could move over too. A test should confirm that className() returns exactly "cb_1", "cb_2", "dw_1" and each item and box name, and that clicks still reach the overridden handlers.